The "Config DATS" button does nothing today: the configuration window for the current station never opens, so the operator cannot read or write a station's configuration from it. The button should open that window for the selected station and run it modally. When the operator cancels a configuration read from the wait window, the open configuration window should also learn of the cancel, so that it does not go on as if the read were still under way.

At present pushButton_clicked is an empty stub, and the read wait window's cancel goes straight to cancelReadingSettings. That function resets the station's send sequence and logs the interruption, but nothing tells a configuration window. To fill the stub, I create the CONFIGDATS dialog on the stack for the current station, run it through the platform seam's execDialog, and wire its signals to this class while it runs. The header has to know that a window is open, so I add a forward declaration of CONFIGDATS, a configWindow pointer that is set only while the dialog runs, and an accessor for it. The button returns early if there is no station or a window is already open.

I do not change cancelReadingSettings itself. It probably has other callers that should not touch the window, so the read's wait window gets its own cancel, cancelReadFromWaitWindow. That function tells the window first and then does the ordinary cancel. The dialog clears its cancelled flag on each new read. A test should pin down three things: a wait-window cancel reaches the dialog, the next read is not cut short, and a run that does not end Accepted disconnects the station, looked up again by ident in case it has left the list.